Converting to BC7 as a DDS without asking for DX10 now prints a notice. The notice says the DX10 header is being written because only it records sRGB. But BC7 can only be described by the DX10 header, so it gets that header anyway and the notice tells the user nothing. The notice should appear only when sRGB is the real reason for the DX10 header.

In RunConvert, the sRGB notice fires whenever all of these hold: the settings ask for sRGB, `options.dx10` is off, the output is DDS, and the run is not quiet. It assumes the sRGB request is what forces the DX10 header. That used to hold while formats like BC7 could not be encoded. The conversion code now encodes block formats whose row has an encoder through `LibraryEncodes` and `IsQualityBlockFormat`, so `--format` with BC7 is real output. BC7 has no legacy DDS header, so the writer has to use DX10 regardless of colour space, and the notice is wrong for it.

I'll treat the DX10 header as already chosen when the user asked for it or when `dds::NeedsDx10Header` reports the chosen format needs it. The check has to handle `settings.format` being null, which is probably the case when no explicit format is chosen. I prefer this to a list of formats kept in this file, because the DDS format table already knows which formats need DX10. Tests should pin three cases. BC7 with sRGB prints no notice. A legacy format such as DXT1 with `--srgb` still prints it. The run with no format stays as before.